During a fingerprint build, a file whose work throws an exception is silently dropped. It stores nothing, yet it is not counted as failed. The build's failure count therefore understates what went wrong. Such a file should count as failed exactly like one whose extraction fails, so that the summary is accurate and the next build retries it.

In TFpBatchWorker::Execute, each item runs Work inside a try block. The catch-all handler's comment already says the item counts as failed, like any extraction that fails, and that the next build tries it again. The handler body is empty, though. Only Shared.Done advances, so Shared.Failed never sees a thrown item. The fix is to increment Shared.Failed in that handler. The handler has to stay a catch-all because Execute is noexcept. Rethrowing or marking a fault would break that promise and would treat one bad file as if the whole run had failed. Counting it keeps the behaviour consistent with ordinary extraction failures. Done still advances afterwards, so progress reporting is unaffected.

The test should make one file's work throw, using the BeforeItem hook with a runtime_error. It should then check four things. Build still returns 2. Outcome.Failed is 1. Outcome.Fault stays None, so the exception does not register as a run-level fault. The thrown file has no fingerprint while the other file's fingerprint is stored.